When replacing an existing preset fails, for example because the folder is read-only or the preset is a link pointing outside the presets, the browser returns to the save step and shows "COULD NOT SAVE", but the keyboard stays on the button. Typing goes nowhere. Pressing Enter quietly turns that button back into Replace, so the next Enter retries the same failing save. After a failed replace, the user should be able to type another name straight away, and Enter should ask again before overwriting. Nothing may be written anywhere in the meantime.

Today, when `processor.saveUserPreset` refuses, `confirmSave` sets `step` back to `Step::save`, calls `setHint ("COULD NOT SAVE")`, lays out the buttons and returns. Nothing moves the keyboard focus. After a replace, focus was on the Replace button that confirmed it, and it stays there when the step changes under it. The field shows the name again, but typing doesn't reach it. An Enter hits the focused button, which by then is the save step's button and leads straight back into the replace question. The user never saw it become that, so the next Enter repeats the write that just failed.

The fix is to hand focus to `nameField` when the failed save was a replace. That is where the save step normally puts the keyboard, so the user can edit the name at once, and Enter in the field goes through the usual path: a taken name asks "Replace" again rather than writing. I check `step == Step::replace` before overwriting `step`. I limit the focus grab to that case because an ordinary save probably started from Enter in the field, so focus is likely still there. I'll confirm that before relying on it. Moving focus only after `layoutButtons()` means the field is visible and placed when it takes focus.

Order matters for the announcement. `setHint` is what gets announced, and if it runs before the focus move, the announcement of focus landing on the field can come after it or cover it. So `setHint` goes last, and the test expects exactly one announced "COULD NOT SAVE" after the failed replace.

The test needs both ways a replace can fail. One is a read-only folder. As root the write would succeed anyway, so that case runs under `NoFileOverride`. The other is a preset that is a symlink leading out of the presets to a file standing in for the user's `.bashrc`. The store must not write through that link, and the test checks the profile's text is unchanged at the end. In the link case a new name in the same folder should then save normally. In the read-only case it must fail again the same way, with focus back in the field. Because the two cases differ only in setup and in that last outcome, a small table with `SCOPED_TRACE` keeps them together.

For each step the test should pin down several things: the step value, the hint, the focused control, the field's text, and a snapshot of the folder plus the profile taken before and compared after. That snapshot is a map from file name to contents, which is why `<map>` is included, and `<optional>` is for the conditional `NoFileOverride`. It should also check the full round trip: Enter from the field goes back to Replace with "ALREADY IN Rock" and focus on Replace, a second Enter fails again, and focus returns to the field. Then typing " 2" appends to the name. Return on a focused button clicks through the message queue, so each Enter is followed by a pump, or the assertions would run too early.

At the end of each case I clear the read-only flag so the rig can clean up its temporary home. Other save paths that fall back to `Step::save` may want the same focus handling. For now I'm keeping the change to the replace path, which is the one where focus is stranded on a button.